When a hint moves a run of several cards, its caption names only the top card being picked up, for example "Move Jack of Spades to column 2". That hides how much actually moves. The caption should name the card and also say how many cards go with it. The count should read naturally in the singular ("1 card") and in the plural.

Today `hintText` builds the destination phrase, either "column N" or "foundation N". It then always returns "Move %1$@ to %2$@" with the accessibility name of `moving.first()`. `moving` can hold more than one card, so a run is described as if only its lowest card travelled. The fix is to check `moving.size() > 1` and use a plural-aware string that carries the count of the other cards. A count of 1 then reads "and 1 card", not "and 1 cards". I use `localizedPlural` keyed on `moving.size() - 1`, with positional arguments. The card name stays first in the sentence, while the count is argument 1, which the plural machinery keys on.

The English table needs the matching "|one" entry. A single card keeps the old wording. Tests should cover a four-card run, a two-card run (the singular form) and a lone card. They should also check foundation targets stay the same.